Case mapping keeps its two BMP lookup tables in mutable static storage that has to be filled at runtime before first use. Startup, tests and tools all call an init step, and every lookup checks a ready flag. The tables should simply exist as read-only data from the start, with no initialisation step anywhere.

Today `init_tables` fills `g_upper` and `g_lower`, two 65,536-entry arrays, from `upper_bmp` and `lower_bmp`, where 0 means a codepoint maps to itself. `map_char` checks `g_ready` on every BMP lookup and calls `init_tables` lazily. The interpreter's init sequence, the test fixtures and a tool's `main` also call it explicitly. All of this exists only because the tables are built at runtime. I'd rather have the compiler build them from the pair lists, so they land in read-only data. I'll expose them as `upper_direct` and `lower_direct`, each a `DirectTable` struct wrapping the array so it can be a constexpr result. That removes the branch, the mutable globals and the ordering concern.

The header then drops `init_tables`. Every caller goes too: `init_build_case_tables` and its place in init, the casemap include there, the `StringTest` and `ValuesTest` setups, and the tool's `main`. A test should check that each table holds exactly the BMP pairs. The count of nonzero entries must equal the pair count, and each pair's key must map to its value. This catches a stray or missing entry made at compile time.